When a dialog's text field opens with its cursor at the end of a short value, the field scrolls so that only part of the value shows. Each field should show its value from the start whenever that fits. The user should see the whole value, wherever the cursor sits in it.

TextPaint keeps the cursor column in view. It measures m, the pixel width of the line up to currentColumn, with PrefixWidth. If scrolling isn't locked and m falls outside leftOffset to leftOffset + innerWidth, or leftOffset is negative, it damages the whole window. It then recentres, setting leftOffset to m minus half of innerWidth, clamped at zero. With the cursor at the end of a value that is a little over half the field's width, that centring scrolls the start off screen even though the cursor could be seen with no scroll. A fresh field starts with a negative leftOffset, so this happens on first paint.

My fix is that when m is under innerWidth, leftOffset goes to 0. Otherwise the field centres as before, still clamped at zero. I am not changing the trigger condition, so scrollLock and the out-of-view test work as they do now. Long lines still centre the cursor. A test should open a dialog and check that each field's leftOffset is not positive, including after Tab moves focus on.